There is no unattended way to capture pictures of the station for documentation. The existing --screenshot option only grabs one image after a fixed delay. We want a command-line option that takes a directory. It should save one image of the board while the stand is measuring and one of the database view once the next finished test has been stored and selected, then exit on its own.

Today the parser in parseCommandLine knows --station-dir, --create-database, --init-station, --screenshot and --screenshot-after. The Options struct registers them all through addTo. The screenshot path is purely timer-based, so it cannot wait for a real event like a test being handed over. I'm adding a --record-demo option with a DIR value. It gets stored in CommandLine::recordDemo, and main hands it to a recorder object that reacts to the window's new testHandedOver signal rather than to a fixed delay. Main also gives the recorder 120000 ms, probably as an upper limit so a run that never finishes a test still ends.

The parser has to reject two cases. An empty directory is one. The other is combining the option with --screenshot, since both would try to drive the same window and exit it. Both produce a single error message that names --record-demo. The option must also appear in addOptions, or it won't show up in the help text. Tests should pin down three things: --record-demo with a directory yields Mode::Station, combining it with --screenshot yields an error mentioning --record-demo, and the help lists the option.